When a profile is loaded into a form, the note "N settings filled in" counts only the settings the form had to change. Settings the form already showed with the same value are left out, so loading a profile that partly matches reports fewer settings than it holds. The count should cover every profile setting that ends up on the form, whether it was changed or already so.

In TNumberedKeyForm::FillProfileSettings, each parsed value is compared with what the form now shows. For line edits that means the text; for other controls it means the index. When they are the same, the loop just continues. fill.filled is never touched on that path, so an already-matching setting looks as if it was never applied. The fix is to increment fill.filled before continuing. The setting is on the form as the profile wants it, and counting it there keeps it apart from the locked path, which goes to fill.locked. TNamedParaForm::ApplyProfile has the same "already so" skip and needs the same increment, so both forms report alike.

While I'm in ParseProfile, I'll rename the local ShownKey from key to parsed. The switch in that same scope uses key::kBluetoothName, and a variable named after that namespace is confusing to read. The behaviour stays the same.

The M14 test should pin the note to the profile's full setting count, saved.settings.size(), rather than a fixed 4, since some keys already match. Its setup also writes key 106 as "\x00", which builds an empty string. It needs an explicit one-byte string so the stored value really is a zero byte.